Several test helper files each carry their own copy of the same window-testing plumbing. Each copy looks up the Qt widget behind an HWND, grabs its picture as RGB32 and saves it under the artifact folder. Each also converts a pixel to a COLORREF and synthesises mouse press, release and double-click events. The copies have already drifted apart: one creates the artifact's parent directories and skips saving when no name is given, while another does neither. I want one shared implementation that every test suite uses, so that grabbing and clicking behave the same everywhere and fixes only have to be made once.

Right now this file's Grab looks up the WndEntry for the HWND and grabs the widget as RGB32. It saves the image straight to ArtifactDir() / artifact without creating directories and saves even when the name is empty. PixelOf turns a QRgb into a COLORREF. A file-local Mouse helper maps client coordinates to screen with ClientToScreen, builds a QMouseEvent and sends it to the widget. MouseClick sends a press and a release. MouseDoubleClick sends a click, then a MouseButtonDblClick, then a second release. Another helper file holds a near-identical Grab, PixelOf and Mouse, plus its own Click. That Grab does create parent directories and only saves when a name is given. The duplication is the cause of the drift.

I'm moving all of this into a shared WindowInput header under tests/support. It will hold GrabWindow, PixelOf, SendMouse, ClickAt and DoubleClickAt. Here, Grab becomes a thin forward to GrabWindow, and PixelOf goes away from this header because the included WindowInput supplies it in vantor::test. MouseClick maps its bool onto Qt::RightButton or Qt::LeftButton and calls ClickAt. MouseDoubleClick calls DoubleClickAt. The other helper file keeps MouseDown, MouseMoveHeld and MouseUp, since those tests need a held drag, but they now call SendMouse. The search and curve headers bring in PixelOf with using-declarations and wrap Click inline, along with DoubleClick in the search header and Grab in the curve header, so existing test call sites keep compiling. I prefer forwarding over renaming every call site because the existing test code stays untouched.

I want the shared GrabWindow to follow the more careful behaviour: create the directories and skip saving on an empty name. That way this file's Grab gains that behaviour too. The null-lookup case should still return an empty QImage. DoubleClickAt must keep the press, release, dblclick, release order that widgets expect. Tests that depend on the second release, such as ones acting on release, probably should be checked. Dropping WndTable, QApplication, QMouseEvent and QWidget from these files depends on nothing else here still needing them, and the build will show that.

A test should pin down several things. Grabbing an unknown HWND gives an empty image. A named grab lands under the artifact folder, including in nested subfolders. A left click and a right click reach the widget at the right local coordinates. A double click fires the widget's double-click handler exactly once.